The rule that lowers borrowers' outstanding-loan counts when book copies with open lending records are deleted is written twice. The range delete and the single-book delete each hold their own nearly identical SQL. These copies can drift apart, so one shared piece of logic should serve both paths.

Today TFBOOK_DEL::DeleteBooks builds a subquery that selects the copies in a range, optionally only the discarded ones. It runs an UPDATE on Name that subtracts each borrower's count of open kashibo rows (kashiFlg = '1') for those copies, clamped at zero by max(0, ...). TFBOOK::B5Click repeats the same UPDATE by hand for one Book_ID. I'll move the statement into a public static on TFBOOK_DEL. It takes the connection, the copies subquery text and its bound parameters, and it runs after the caller has opened the transaction.

The subquery appears twice in the UPDATE, so the helper binds the parameters twice, as params + params. The single-book caller can pass "SELECT ?" with {id}, which keeps one code path and needs no separate overload. The header needs QVariantList. Both callers must run the helper before deleting kashibo rows, because the count reads those rows. Tests should cover:
- borrowers with several open loans, which should drop by that many;
- closed loans, which should leave counts unchanged;
- a null count, which should stay at zero;
- the discarded-only range;
- the single-book delete.